The striped list box is read-only and ignores drag and drop. Screens built on it, such as the custom mail headers list, need the user to fix a header name or value right in the row, and to drop files or folders from the desktop onto the list. Today neither is possible, so callers fall back on separate dialogs. The list should let chosen columns be edited in place (by double click or from code), tell the caller when a cell's text changed, and hand over the paths of dropped local files in the order dragged.

Right now the list box wraps a table model that only answers display and tooltip roles and gives no editable flag. The view has no edit triggers and no drop handling, so nothing can be typed into a cell or dropped on it. Callers keep the older column-type convention, where type 3 means an editable column, so I will keep that number in SetColumnType and ColumnType rather than add a new enum. The model tracks a per-column editable flag, reports EditRole, and in setData passes the text through an optional EditCommit hook so a caller can refuse it. That is probably why the header checks move to a shared place, so the header list can validate in the same way. CellEdited is only emitted when the text actually changed. The view forwards it as CellAction.

Edit triggers go on only while at least one column is editable, so plain lists keep their double-click behaviour. EditCell flushes pending rows first, because rows not yet announced have no valid index. It commits and closes any editor that is still open before opening the new one. IsEditing looks for visible direct children of the viewport.

For drops I override the drag enter, move and drop events. They accept only when AcceptFileDrop was called and the mime data holds at least one non-empty local file URL. Anything else goes to the base QTableView. Tests should check that a non-editable column refuses EditCell, that a refused or unchanged edit emits nothing, and that drops keep their order and skip non-local URLs.